In the letter editor, printing from the toolbar or the menu should print exactly what the editor is showing. With preview off, that is the raw template with placeholders such as <Business Name>. With preview on, it is the merged letter with real firm data such as "Acme Supply". Users need the printed page to match the screen.

The test needs to drive printing without a real printer. I plan to give the editor a print hook that receives the RTF text and the LetterKind. Tests can capture the output through it, and production can send it to the printer. Both "tbPrint" and "mnuPrint" should go through one path, so the toolbar and the menu cannot drift apart. That path should take the text that is currently displayed, rather than rebuilding it from the stored letter or always merging it.

The edge cases are the two display states. With preview off, the output must keep the literal placeholders. With preview on, it must contain the substituted values and none of the placeholders. The kind passed to the hook must be the letter being shown, here Billing. The test pins these down. It prints once in each mode, using a different command each time, and asserts that exactly two prints happen with the expected content. The print command wiring in the editor probably needs a look so that both actions route through the hook.